Converting messy real-world CSV files means spelling out the encoding, delimiter, quoting, lines to skip, comment prefix and header for every file by hand. Users want each file's reading rules worked out from its first bytes, with any option they give still respected, and the rows of another width handled.

Today ConversionOptions holds one fixed set of reading rules for every file. The only per-file guessing is DetectDelimiter, which picks just the delimiter from a file's first records. Adding a general auto mode to this struct needs three things. First, an AutoRules switch. Second, a way to tell which rules the user named explicitly, so those stay as given. A rule's value alone can't say whether it was set: a CsvDelimiter of "," or a zero skip count looks the same either way. So I am adding a nested Kept struct of booleans, one per rule (delimiter, quoting, header, encoding, skipLines, comment, ragged). The command-line parser fills these from isSet.

Third, a TableWidth. Under --auto, rows of another width are padded, so the table should be as wide as the file's widest record, not the first record's width. TableWidth = 0 keeps today's behaviour. Tests should check that an explicit -d or --no-header beats the guess, that --csv together with --no-csv is rejected, and that a file whose later rows are wider gets a table that wide.